In the Add Device form, screen readers and keyboard users get little help. The captions above the fields are plain text that is tied to nothing, so the fields have no spoken name. The icon button and the show-password toggle are announced only as unnamed buttons. The password caption points at nothing, even though the field sits inside a frame. Every field and button should carry its name, and each caption should lead to its own field.

Right now `labelledBox` puts a bare `QLabel` above the control. The label has no buddy, and the control's accessible name stays empty, so an assistive tool reads the field without a name and the caption's mnemonic can't move focus anywhere. The icon button and `passwordToggle` have only tooltips. I'd rather not rely on tooltips being exposed as names. For these two buttons I'll set the accessible name to the same translated string as the tooltip.

The simplest fix is to do it once inside `labelledBox`. I'll make the caption the buddy of the control and use the label text as the control's accessible name. I only set the name when it is empty, so a name given explicitly elsewhere still wins. The password case is the catch. The control handed in is `passwordFrame`, a container, so naming it or making it the buddy would send focus and the name to the wrong widget. I'll make the helper resolve `focusProxy()` first, and I'll set `passwordFrame`'s focus proxy to `passwordEdit`. A frame-level fix seems better than special-casing the password in the helper, because any future framed field gets the same behaviour for free. The proxy must be set before `labelledBox` is called. A test should check three things. Each caption's buddy is the line edit, including the password edit rather than its frame. Each field's accessibleName matches its caption. The two buttons report their names.